Encoded-word pre-decoding runs before GMime parses a header, and it ignores the header's structure. In address lists and Content-Type/Content-Disposition parameters, an unterminated "=?" can swallow quotes, brackets, commas or semicolons. A word left unfinished in one display name can then merge neighbouring addresses or drop some of them entirely. Lists should keep every address and parameter the sender wrote, and reading them should still take time linear in the value's length.

Today EncodedWords takes only the raw value. Its reader finds a word start, searches for the next "?=", and converts whatever lies between, without knowing what kind of header it is. That is fine for a Subject. In an address list, though, "=?utf-8?q?Jan_K <jan@example.org>, =?utf-8?q?Anna?= <anna@...>" lets the first start reach the second word's end. The first address is swallowed and the list GMime reads is wrong. Parameters have the same problem across ";" and quotes. The reader has to know the syntax, so I give the constructor a HeaderSyntax with kText, kAddressList and kParameters. It becomes a required argument, not a default, so every caller has to choose. parse_address_list passes kAddressList, decoded_parameter passes kParameters, and any Subject path should pass kText; that still needs a look.

In the reader, structured values get a first pass that marks each byte as bare, quoted, in a comment, or structure. Comments only count in address lists, because a parameter value such as a file name is read whole, parentheses and all. A word must stay within one stretch. In bare text it may not cross white space, ";", or in lists "<", ">", "@", ":", or a comma where its atom begins. Senders leave the comma of "Last, First" unencoded, so that comma must still be allowed. Tests should pin cut display names, literal "=?" and "?=" in local parts and quoted strings, and lists with and without a space after the comma. Benchmarks should cover unencoded commas and words holding white space.